When the program configured as the game client is only a launcher, it starts the real client in the background and exits at once with status 0. Today any early exit brings the new-game dialog back as a failure. A clean exit should keep waiting for the client to connect. A real failure should still end the wait. The test folder fixture needs a way to write such a launcher so this can be tested.

The fixture's WriteClient writes a "./client" shell script that execs the test client on the fixture's port with the given options and sends output to /dev/null. The script's process is the client itself, so its exit means the client is gone. To test the launcher case, I need a second script form. It starts the same test client in the background with "&" and then runs "exit 0", so the launched program ends cleanly while the real client connects later. Both forms share the quoted program path, port and options. I'll factor that into a helper in an anonymous namespace, so the exec form and the background form can't drift apart. Permissions stay owner read/write/execute as before.

The header needs a documented declaration with the same default options, "--pick first". Tests should pin down several things. A launcher-started game of the chosen players plays through. A clean exit with no client keeps the listening port open until the client wait time runs out. A non-zero exit, or a kill, closes the socket at once and brings the dialog back with the chosen players still selected.